The catalogue and common-area file paths (BINDER.DAT, history.dat) and the common-area title are spelled out by hand in several places: the data-file hold, name removal and the data-files dialog. If one spelling drifts, the hold and the other code look at different files. Every place should get these names from one definition, with behaviour unchanged.

Today the hold's constructor builds the catalogue path as sourceDir + "BINDER.DAT". When it falls back to the common area, it sets m_strDataFile to sourceDir + "history.dat" and the title to a file-local kCommonAreaTitle. RemoveFileNoPointNames repeats both concatenations and builds its own list of point files: history.dat first, then BinderSourceFileName(n) for 1..titles. The numbering rule therefore lives in more than one place. I want shared helpers: BinderFilePath(dir) for the catalogue, and DataSourceFilePath(dir, n), where 0 means the common area, plus a plural form for the whole list. The local title constant goes, and I will probably declare kCommonAreaTitle next to those helpers, since the fallback still assigns it. CDlgDataFiles gets a BinderPath() built the same way.

While touching this, I will also turn Release() on the hold into a private step behind a Write(callback), so a writer cannot report a failed append while the catalogue is still locked. AppendAndDraw then writes through it. The paths these produce must stay identical, trailing separator of sourceDir included. A test should check that index 0 gives history.dat, that indices 1..titles match BinderSourceFileName, and that the fallback still lands on the common area.